When `arcanote-cli download` is ended by SIGINT (Ctrl+C) or SIGTERM in the middle of a transfer, the partly written temporary file stays in the Download folder. Nothing cleans it up afterwards, so it sits next to real files and can be mistaken for one. An interrupted download should leave nothing behind: no temporary file in Download and no half-written target in the dat folder. The program should still end by that same signal so callers see an interruption, not a normal exit. This needs a regression test covering both signals.

Today a transfer writes into a temporary file named after the target, something like history.dat with a suffix, in the Download folder. That file is renamed or removed only when the download finishes or fails normally. If the process gets SIGINT or SIGTERM, the default action kills it right away, so the temporary file is orphaned. The fix probably means the downloader records the temporary path it is writing to. A handler for both signals would remove that file, restore the default disposition and re-raise the signal, so the exit status still reads as "killed by signal". I prefer that to catching the signal and returning a normal exit code, because scripts and shells rely on WIFSIGNALED. Only async-signal-safe calls such as unlink, signal and raise belong in the handler. I still need to look at how the temporary name is built and where to store it so the handler can read it.

To test it I need a transfer that doesn't end on its own. The local HTTP server gets an endless, trickled answer: a 4096-byte body repeated, with a 5 ms pause. The Downloader test suggests a size cap now exists too, with a default of 1 << 30 bytes, and a trickle keeps the CLI run well below it. I write an Arcanote.url.inf that points History at that route.

The test forks and execs the real arcanote-cli binary with --home, download and --entries History. It has to be a separate process because the signal has to actually kill it. The test waits up to 10 seconds for a file matching "history.dat*" to appear in Download, then sends the signal and reaps the child with waitpid.

The test then checks three things. The child died of exactly that signal. The Download folder is empty. No dat/history.dat exists. It loops over SIGTERM and then SIGINT, with a SCOPED_TRACE for each. Waiting for the file first is the important edge case: killing the child before the temporary file exists would make the test pass for the wrong reason.